A simulation can now produce several samples of one community with --samples, but the truth table written by --truthout has no way to say which sample a record belongs to, so one combined table loses that information. The table should record each row's sample when a run has several samples. One-sample tables must stay exactly as they are today, and readers should accept both forms.

Today a truth row holds the key fields, the derep label, the sequence, the full label and the other columns' fields, but no sample. The header is one fixed string with a fixed set of 18 columns, and the reader insists on exactly that header. A --samples run writes records from many samples into one table, so each row needs to name its sample. Existing one-sample tables, and the code that reads them, must not change. So I add a `sample` string to TruthRow and an enum, TruthSamples, with kNone and kColumn. The header, formatter and writers take that enum, defaulting to kNone so that current callers keep their output. The sample column goes after every other column, so the first 18 columns keep their positions and names.

The reader works out the form from the header line, so callers need not pass it in. In a kColumn table an empty sample is an error. Other places have to follow. The derep-representative check probably needs to match a derep label that carries ";sample=<name>", because the combined derep output tags labels that way. The new simulation options need owners as well. Tests should pin down a round trip of both forms, byte-identical one-sample output, a bad header being refused, and an empty sample being rejected.